When an MP3 is encoded in several parallel parts and the disk fills while the joined result is written, the output keeps none of its audio. The file is cut back to where it stood before the audio went out, its Info tag still describes the full joined length, and the progress counts nothing as done. A file encoded on one pipeline behaves better: it keeps every whole frame that reached the disk and tags what is actually there. The joined path should do the same, keeping the whole frames that fit, with a tag and sample count that match them.

Today WriteJoinedParts hands the whole joined buffer to a single COutputFile::Write call. When that write falls short, Write truncates the file to m_whole, which is the length after the last write that went in fully. For the joined file that is only the tag, so every frame the disk did accept is thrown away. Then the tag loop still calls beWriteJoinedInfoTag for the part the file ends in, describing a length the file no longer has. The held count is also guarded by !file.HasFailed(), so nothing counts as done. The single-pipeline path does not lose its frames this way because it writes frame by frame, so its last whole write is always a frame boundary.

The fix is to let the joined write keep frames the same way. I will teach COutputFile a WriteFrames that takes frame start offsets from Mp3FrameBounds, with the buffer's end as the last entry. It writes spans of about 64 KiB that always end on a frame boundary, so there are few system calls. I could instead call Write once per frame, which the current code would allow, but that is a lot of tiny writes for a large file. The other choice is to let Write truncate only to the last chunk. That can throw away up to a chunk of frames that did get in whole, so it is not good enough.

So Write itself has to handle the frame bounds. With bounds passed in, I work out how many bytes landed past the write's start and use upper_bound to find the last bound at or before that point. I set m_whole to that frame boundary and tell the output guard through MarkWholeFrames, then truncate. m_framesKept records the frames kept, and WriteFrames returns it. Before each chunk I set m_framesKept to the frames done so far. That way, a chunk that fails at once, or a file that had already failed, still reports the right count. If no frames parse, I fall back to treating the whole buffer as one frame, which keeps the old all-or-nothing result.

After a cut, the joined Info tag is wrong: the file ends on a frame that is no part's end. For a cut file I will call beWriteInfoTag with the destination path instead, the way one pipeline does after a full disk. It then counts what is present and adds no end padding. The held count runs for cut files too, capped at framesKept times the last part's frameSamples. framesKept is the frames returned minus one, because the reserved tag frame at the front is not audio. I need to confirm that the first bound Mp3FrameBounds reports really is that reserved frame and not the first audio frame.

There is also a side issue with the output guard. Adopt currently calls GuardOutput on the descriptor whenever it is given one. A reserved file from TakeOutputFile probably already has a guard slot. So TakeOutputFile will hand that slot back and Adopt will reuse it, and MarkWholeFrames then updates the same slot the guard already tracks. EncodeToMp3 needs the same adjustment so both callers agree. The TakeOutputFile signature change needs checking in the pipeline code.

A test should fill the disk partway through the joined write. It should check that the file ends exactly on a frame boundary, with every fully written frame still there. The Info tag should count those frames without padding, and the settled samples should equal the kept audio frames times frameSamples, times channels. It should also cover a failure in the very first chunk and a failure while writing the tag, where nothing is kept and the count is zero.